The structure frame screenshot tool picks whichever modification's name first starts with "Phospho". That depends on row order in the home folder's database, so the picture can show a different phospho modification from one database or run to the next. It should always show phosphotyrosine, found by its primary name "Tyr(PO3H2)". If that entry is missing, it should fail with a clear message. Separately, the screenshot tools each carry their own copy of the same window-saving code, which should live in one place.

Today `main` calls a local helper, `first_named`, which walks `modifications` row by row and returns the first row whose `primary_name` starts with "Phospho". Which row that is depends on the order of the "ModDataSet" rows, so the chosen modification is not pinned down. I want one specific entry, phosphotyrosine, so I will look it up by exact name with `FindRow("primary_name", "Tyr(PO3H2)")`. `FindRow` probably already returns -1 on a miss, which would let the existing `row < 0` check stay as it is. I still need to confirm that and whether its match is exact. The error text and the header comment change to say phosphotyrosine. With an exact lookup, `first_named` is no longer needed.

The file-local `save` is duplicated word for word in at least one other screenshot tool: process events, wait 200 ms, grab the window, save it, and print the path. I will move it into a shared `window_picture.h` under the `quorvane::admin::screenshots` namespace. Each tool then pulls it in with a using-declaration inside its anonymous namespace, so existing calls keep working unchanged. Other screenshot tools probably need the same edit, and the build will need the new source added. To test, run the tool against a home folder that contains "Tyr(PO3H2)" and check that the frame shows it. Then run it against one that lacks the entry and check that it exits with code 1 and the new message.